The main window sets up its system tray icon every time the program starts, even when the user never sends the window to the tray. The icon should only come into being the first time the user minimises to the tray, and clicks on it should still reach the window.

Right now the Form1 constructor connects to the activated signal of modSysTray::TrayIconData(). That accessor is probably what creates the QSystemTrayIcon, so every start builds the icon whether or not it is used. The real use is in Picture2_Click. When blnButtonPressed is set, it calls AddTrayIcon. Otherwise it only assigns false to a flag that is already false. I'll move the connection into Picture2_Click so it sits right before the first AddTrayIcon. I'll also turn the odd else into an early return that keeps the same behaviour.

Since Picture2_Click can run many times, connecting there without a guard would stack duplicate connections, and each activation would call TrayMessage once per connection. Qt::UniqueConnection doesn't help with a lambda. Moving the connect into modSysTray isn't a good fit either, because that module shouldn't know about Form1. So I'll keep a plain m_trayConnected member in the class header, defaulting to false, and set it once the connect is made.

A test should check that constructing Form1 alone creates no tray icon. It should also check that after two tray clicks, one activation produces exactly one TrayMessage.